The comparison of how text looks in the program's windows covers only the static text controls that the program draws itself. Push button captions and radio button labels are never measured, so a change in how they render goes unnoticed. The audition window shows the same captions on several buttons, and since captured texts are keyed by caption alone, repeated captions would overwrite one another. Button and radio captions should be measured too, each kept separately even when captions repeat. Button edges, the banner's sunken edge, and the focus rectangle or caret of the focused control should not count toward any text's ink.

Today isText accepts only controls of class "Static" with a non-empty text. textPlace insets the place by scaled(3, dpi) on every side only when the text is "Kestrava", which is the banner with its sunken edge. capture walks result.window.controls and stores inkOf for each accepted control in the texts map, keyed by control.text. That key is only safe while every measured caption is unique. Once buttons are included, the audition window has four buttons of each caption, so later entries would silently replace earlier ones in the QMap.

I'll widen isText to "Button" controls, but only push buttons and auto radio buttons. I check the low nibble of control.style against BS_TYPEMASK, where a value of 0x00 is a push button and 0x09 is an auto radio button. Other button types, such as group boxes and checkboxes, stay out for now. A group box frames other controls, so taking its whole place would pick up more than its label. Any control with focused set is excluded up front, whatever its class, because the focus rectangle or caret is drawn inside its place and would change the ink between runs. Push buttons draw a raised edge inside their place, so textPlace treats them like the banner and insets by the same scaled(3, dpi). The style check is repeated inline there with the same masks. Radio buttons get no inset, because their circle belongs to the control, and it is probably stable enough.

For the key I use the text together with the control's index in the window's list, written as "text (i)". The index is what tells the duplicates apart. It also stays stable as long as the window's control order does not change. I'd rather not key by geometry, because the place moves with dpi. I should double-check that ReportedControl already carries style and focused, and that the reporting code fills them in. Anything that compares Capture::texts against a stored baseline, or looks up entries by bare caption, now needs the new keys. Any saved references need regenerating.

A test should check four things. The audition window yields distinct entries for its repeated button captions. A push button's ink excludes its edge. The focused control contributes no entry at all. Static texts, including the banner, are still measured as before, apart from the changed key.